Writers that must never replace an existing file each handle this on their own. The metafile writer checks and reports through a line callback, and batch conversion has its own check for BMP and TIFF. They should share one rule. That rule should cover taken names and files that appear mid-write, and report the result to the caller as a value.

Today the "never replace" logic is copied in several places. WriteMetafile builds its own exists lambda (a file or a dangling link), reports AlreadyExistsLine or CreatedLine through a ResultSink, and retries the check when WriteWholeFile throws. Batch has a private NameTaken and WriteNewRaster for BMP and TIFF, and it works out alreadyExisted by comparing report text. I want the rule to live in the file I/O header next to WriteWholeFile. It will be a public NameTaken plus WriteNewFile overloads for bytes and for a stream callback. They return a WriteOutcome instead of emitting lines, so callers decide what to print.

The edge case is a file appearing between the check and the write. WriteWholeFile with mayReplace false refuses it, so after a PixError a name that is now taken means AlreadyExisted. Anything else rethrows. The bytes overload has to throw if the write comes up short. WriteMetafile keeps its own early NameTaken check because recording is costly, then hands the result to WriteNewFile. Batch and the metafile tests switch to comparing outcomes. The tests should pin down Written, AlreadyExisted with the old content kept, and a throw for a missing folder.